Searching a large family tree runs on a single thread, so it is slow on big files even though persons could be tested independently. I want the search to split a family across several threads. It must still return exactly the persons that the plain literal matching returns, in every combination of the any-word, whole-words, case-sensitive and phonetic options.

Today SearchMatcher records a word's AND-mode hit by writing the shared SearchWordEntry's Found field directly. ResetFound clears that field, WordHit sets it, and MatchPhonetic reads it to skip words that are already found. PossibleCodeBuckets also keeps a function-level static cache. If matchers on several threads test persons of one family, they all touch the same entry flags and the same cache, and the results race. Locking would serialize the hot path. Instead I give each Word its own found byte and switch every read and write to it, including the aggregate initializer in the constructor, where the new field sits after isAscii. I make the cache thread_local.

Callers still expect the entries' Found flags after a match, so I add StoreFound to copy the flags from the last person matched back to the words. Whatever calls it needs a look so that it runs once, on one thread, after the result is chosen. The matcher then changes nothing outside itself except through StoreFound, and I note that in the class comment. A test should generate a large family, about 9000 persons, and run Search under several option sets for several word lists. It should check that the result equals the persons LiteralMatch accepts, in order.